Some session members still carry unclear Italian-flavoured names, such as the window state field `StatoWindows` and the list model `lista`. These should be renamed to plain English across the code and tests so readers can follow the session state. Behaviour must stay exactly the same.

This test file for the site links reaches into the session in two places. The `OpenedSite` fixture sets `session.StatoWindows = kStateOpening` before `OpenDatabase`. The awkward-names test collects `itemData` from `session.lista.Liber` after `SortedBookRun`. The session fields are being renamed: `StatoWindows` becomes `windowState` and `lista` becomes `list`, with the list model type becoming `ListModel`. Alongside them `skeda` becomes `focusCard` and `albero` becomes `treeList`. Once the renames land, this file will not compile until it uses the new names.

The change here is purely mechanical. I only swap the member names and leave the assertions, the state constants and the `Liber` contents alone. I do not add any compatibility aliases. The inner field names such as `Liber` stay as they are for now.

Other fixtures, the list code and the Qt assist test need the same update. A project-wide search should make sure no old reference remains. The existing tests stay as they are and show that behaviour is unchanged.